Converting a very large batch from the command line holds every file name given in memory twice over: once in the parsed options and again in the absolute, normalized list handed to the batch list. For batches of many files this wastes memory for the whole run. Once the list has taken the names, only one copy should remain.

Today RunConvert parses the options into a const TConvertOptions. It builds a vector of absolute, lexically normalized paths from o.files and passes that vector to list.AddFiles. Both o.files and the paths vector then live until the function returns, and the conversion itself runs inside that function. Because o is const, I can't release o.files early, so the first step is to make o non-const. Nothing else in RunConvert seems to write to o, but I should still check the later uses of o.files after AddFiles. If any remain, they would now see an empty vector.

I'll put the path building in its own block. I reserve o.files.size() entries, fill the vector, then swap o.files with an empty vector so its capacity is actually freed; clear() would not free it. Then I call AddFiles. The local paths vector is destroyed when the block ends. The skipped vector stays outside the block, because the per-file messages about duplicates and other reasons use it afterwards. A test should check that duplicate and skipped files are still reported the same way and that the converted set of files is unchanged.